The route cipher, a grid read by a clockwise or counter-clockwise spiral or by snaking down columns or along rows, from any of four corners, has nothing in the tests to check it against. Its real code works out positions arithmetically, which is hard to trust by inspection. The tests need a plain, obviously-correct reading of the cipher's definition, so that random widths, row counts, routes and corners can be compared against it. Without that, a wrong spiral turn or mirrored corner would go unnoticed.

The tests already keep slow, literal versions of other ciphers next to one another, such as block encipherment and the rail fence written as a zigzag, and compare the fast code against them. The route cipher needs the same. It only makes sense on a complete grid of rows of `width`, so I take the row count as the text size divided by `width` and leave any ragged remainder to the callers. The route type takes whole rows, and the search test trims the plaintext to a multiple of the key number for that reason.

I handle the corner by mirroring, not by writing sixteen walks. Corners 2 and 3 flip the rows and odd corners flip the columns, so every route starts from the top-left of a mirrored grid. For the spirals I don't use layer-by-layer index formulas, which is probably close to what the real code does and would share its mistakes. I walk the way a person does. I keep a record of cells already read and step in the current direction. When the next cell is off the grid or already read, I turn right for the clockwise spiral, starting rightward, or left for the counter-clockwise one, starting downward. After the last cell the walk may step outside the grid, but the loop stops by count before anything is read there. The snake routes alternate direction on odd columns or odd rows.

The test should pin the 4-wide, 12-letter ABCDEFGHIJKL examples for each route by hand: ABCDHLKJIEFG, AEIJKLHDCBFG, AEIJFBCGKLHD and ABCDHGFEIJKL. Then it should run a few hundred random grids from 1 to 12 on each side, including single rows and columns, against this reading.